The types form still carries naming that clashes with the rest of the screens. Its value box member is written with a leading capital (TxtValor_), and its public method for picking which class of types to show is Setear_seleccion, with an underscore-style parameter. Neighbouring forms are moving to lower camel case for members and methods, so this one now reads inconsistently and is awkward to call from other code. Please bring its names in line with that style. Behaviour, layout, messages, widget object names and the titles shown per class must all stay exactly as they are.

Right now frmTipos builds three input boxes in its constructor: mskTipo_, txtDescripcion_ and TxtValor_. The last one stands out because of its capital T, while its siblings already start in lower case. TxtValor_ is used in many places: in the grid layout next to its "Valor:" label, in the getter and setter bound to the "Valor" column, in two verification rules (the "too large" check and the "must enter" check), and in the enter and leave handlers that switch the text between the "$ 1.234,50" display form and the plain typed form. The public method Setear_seleccion(int Tipo_seleccion) stores the class in clase_, calls ponerGuarda, picks one of four titles, sets the "Clase = ?" filter or clears it for class 0, and calls iniciar again.

None of this is broken in behaviour. The need is consistency. The other forms are being renamed in the same way: TxtCantidad becomes txtCantidad, Cbo_tipos_ becomes cboTipos_, TxtRemesa_ becomes txtRemesa_. A member or method with a capital letter or underscores is the odd one out, and callers must remember which spelling each form uses. So I rename TxtValor_ to txtValor_ and Setear_seleccion to setearSeleccion, with the parameter Tipo_seleccion becoming tipoSeleccion.

One thing I deliberately leave alone is the object name strings passed to caja and rotulo, such as "TxtValor" and "Label1". The other forms keep their old strings too; for example, the cboTipos_ member still gets the object name "Cbo_tipos". Those strings may be used to look up widgets by name, in tests or elsewhere, so changing them would be a behaviour change disguised as a rename. I also leave the body's logic untouched. The order stays the same: clase_ is set and ponerGuarda runs before the range check, and an out-of-range value returns before the title, filter or iniciar call. It would be tempting to reorder that while I am here, but this work is a pure rename and mixing in logic changes would make it harder to check.

Every occurrence inside the lambdas has to change together. These captures go through this, so a missed one would not compile, and the compiler will catch it. Outside this file, the header needs its member declaration and method declaration updated to match. More importantly, every caller of Setear_seleccion in the project has to move to setearSeleccion. These are probably the menu or window code that opens the types form for a specific class, and I still need to search for them. Since this is a public method, I could keep an inline Setear_seleccion forwarding to the new name for a while, but the sibling forms rename outright. A stale caller fails to build rather than misbehaving, so a clean rename is fine.

There is no edge case in the logic, because no logic changes. The only subtle risk is an accidental partial rename of a string literal instead of an identifier. I need to make sure "TxtValor" in the caja call stays capitalised, while the member next to it does not.

A test should pin down that behaviour is unchanged. Calling setearSeleccion with 0 through 3 should give the same four titles ("Tipos de Ganado / Cereales", "Tipos de Ganado", "Tipos de Cereales", "Tipos de Alimentos") and the same filter. A value outside 0 to 3 should leave the title alone. The value box should still be findable by the object name "TxtValor". Leaving that box should still format a typed value in the display form, and entering it should turn it back into the typed form. Both validation messages should still point focus at the value box.